Writing the four history files (displacement, displacement_n, velocity and velocity_n) happens on the main loop at every step, and it slows long runs. The rows should be written in the background when more than one thread is available, and it should be possible to run without histories at all. The files must stay byte-for-byte the same. A failed write, such as a full disk, must still stop the run within 1024 steps.

Right now write_history_row reads s.tempo, s.forte, s.sumx, s.sumv, s.xc, s.vc, s.R and s.ND directly from the model state. It calls put_row four times, once per file, each with its own scaling: x·1000, x·R·1000, v, and v·R, with the force appended on the normalised files. That only works because it runs before shift_state. A worker writing later would read a state that has already moved on. So I want a snapshot of one step's values, a history_row taken by current_history_row, and a way to write one chosen file from that row. I also need a history enum with all_histories, and history_file to map each kind to its text_file. The pointer array in history_file has to follow the enum's order exactly, or rows land in the wrong file. The row probably needs its own copies of xc and vc, and that depends on how history_row is declared, so I still need to check it.

I am keeping write_history_row as a loop over all_histories so the one-thread path writes exactly what it writes today. Splitting the work per file lets a worker own some files while the main thread keeps others. The call sites change too: results takes the pipeline, skips headers and rows when write_histories is off, polls write_status every 256 steps, and ends with end_of_run instead of flushing each file. A test should run with one and two threads, and with only the worker's files failing. It should check the /dev/full message and that the run stops before (65536/30 + 1024) steps.